Every CLI printer that turns a workload enum (state, state reason, port access, overlap and the like) into display text has to pass the matching protobuf descriptor by hand, along with the value and the prefix to strip. Nothing ties the descriptor to the value, so it is easy to pair the wrong ones, and the calls are long and noisy. We want one short, type-driven way to get the display word that all workload commands share.

Right now this worker printer, like the run, job, schedule, deploy and service/agent/rollout printers, calls stateWord with an explicit descriptor such as wv1::WorkerState_descriptor(), the value, and a prefix like "WORKER_STATE_". The descriptor and the value are chosen separately at each call site. A WorkerStateReason value could sit beside a WorkerState descriptor and still compile, and the reason row here needs a line wrap just to fit. I'll add a templated helper, enumSuffix<E>, in a new frame header, enum_text.h. It takes the descriptor from the enum type itself, so each call names only the type, the value and the prefix.

I'll convert every stateWord call in the workload output files, including stateOf, the reason row, and the runOutcome error message in the job code. Callers that lowercase the result, such as attemptText and the service access row, keep doing that on their own. Values like state_reason() may come in as int rather than the enum type, so the helper probably has to cast. Tests should check that a known value comes out without its prefix and that the output is unchanged. They should also cover an unspecified or unknown number, whose handling I still need to check in stateWord.